In the file-types view, the kind tiles have a fixed width and fixed spacing. At a larger desktop font, or with a translation longer than the English, a tile's title, size or file count gets cut off. Each tile should be wide enough to show every line in full. Tab should also move down the page in the order things appear.

Right now KindTile::sizeHint returns a constant kTileWidth of 150 plus padding. The symbol, padding and spacing are raw pixels that don't scale. So once the desktop font grows, the longest title plus the size and count lines no longer fit, and eliding cuts them. I'll work out the text width as the widest of a scaled minimum, the shown title, the size text and the count text, each measured with QFontMetricsF and rounded up plus one pixel, because eliding compares the unrounded width. The lengths also go through Theme::scaled. I'll expose textRect() so the painting and a test share the same box. setValues has to call updateGeometry, since a longer size can widen the tile. A test should check, at 13 and 20 px bodies, that every line fits inside textRect for every kind, and that the widest title at 20 px exceeds 150.

For Tab: the table and filter bar are created before the tiles, so focus probably reaches the tiles last. An orderTabs helper can chain the tiles in strip order, then the filter bar, then the table. This is more reliable than reordering construction.